When all parameters are uploaded to the box, the progress pop-up hides itself after a fixed time that only grows with the number of queued packets. On a slow link it can vanish while writes are still pending, which suggests the box already holds the file. The pop-up should stay up until the write-all has really finished, or until the link is lost.

In OnUploadAllParams I queue a write for every module, set g_WriteAllWait, and queue a read of the volume module. The answer to that read ends the write-all and hides the pop-up. The pop-up also gets its own timeout: kWriteAllPopupMs plus kWriteAllMsPerPacket for each command in the queue. That timeout was meant only as a backstop for an answer that never arrives. But a link slower than 250 ms per packet runs past it, and the pop-up goes away while packets are still being written. Making the per-packet figure larger only moves the point where it fails. No fixed estimate can match every link, and a pop-up that leaves too early says something false.

So I call ShowConnectPopup(0), which probably means no timeout, and let the read's answer be the only normal way the pop-up ends. The backstop case, a link that gives up, is already handled: DropLink hides m_pConnectInfoDlg together with the rest of the link state. I still need to check that 0 really means "no timeout" in ShowConnectPopup. Once nothing uses the two constants, I remove them. A test should run a write-all over a slow link and check that the pop-up stays visible past the old estimate until the final read is answered. It should also drop the link partway through and check that the pop-up is hidden.